The live stroke preview in the comp window flickers. When a stroke is released, or the paint mode stops showing a live preview, the preview picture is thrown away at once, and until the next render arrives the window briefly shows the frame without the stroke. Every draw during a stroke also rebuilds the whole visible window picture from the layer, which gets slow on large views. I want the finished stroke to stay on screen until a render that includes it has run, but never onto another frame, and each draw to redo only the part that changed.

Today DrawStrokePreview works out `showing` from the paint mode. If that is false or no stroke is open, it resets m_previewBitmap and clears m_previewBuffer straight away. Otherwise it asks the port for the stroke picture and builds a fresh bitmap through LayerPictureBitmap. That path measures the window-to-layer map, fills a whole w×h byte vector in host order (alpha, red, green, blue) through WindowPixels, and hands it to CopyMemToNewBitmap. So the picture vanishes the instant the stroke closes, even though the render that would show the stroke may not have run yet, and every draw pays for a full-area resample plus a copy.

The fix for the flicker is to tie dropping the preview to render progress rather than to stroke state. The port gains TakeRenderCaughtUp, which reports, under the step mutex, whether a render has run since the counted conversions and returns that count. I keep the picture when three things hold: no render has caught up, the stroke is either still live or has pending conversions, and m_previewTime equals the port's CurrentTime. Checking the frame matters because the stroke memory belongs to one frame. If the user scrubs away, the old picture must not be drawn over another frame. When the stroke is live, I then update the picture. When it is closed and kept, I just redraw the kept bitmap.

For the cost side, the port already redraws only the rows its conversions touched. I make StrokePreviewImage report that layer rectangle through a new `changed` out-parameter, end-exclusive and empty when nothing changed. To reuse the window bitmap safely I have to know it was built for the same view, so I store m_previewArea, m_previewMap and m_previewOpacity. That needs an equality on WindowToLayerMap, so the struct moves to the header with a defaulted operator==. When the view is unchanged, I map the changed rectangle to window space with GetStrokeSegmentDestRect, intersect it with the area, and recompose only that part in place. When anything differs, I rebuild the whole bitmap. I considered keeping the CopyMemToNewBitmap path and copying a subrect, but writing straight into the bitmap's pixels avoids a full-size temporary vector. So I create the bitmap with CreateMemOnly and write in the port's blue, green, red, alpha order. This probably matches what the conversion inside CopyMemToNewBitmap produced, and it needs checking against the host on screen.

Several edge cases need care. The memory from CreateMemOnly is probably not zeroed, so pixels outside the layer must be cleared explicitly instead of skipped. The old code got away with skipping them because its vector started at zero. A layer rectangle's corners map through whole window points, so I take the bounding box of all four corners and widen it by two pixels. That covers rounding and the pixel-centre sampling in ComposeWindowPart. Without layerToWindow I fall back to event.currentArea. An empty changed rectangle, or one whose intersection is empty, recomposes nothing.

Other code has to follow. MeasureMap moves out of LayerPictureBitmap, so DrawFillPreview must measure the map itself and return when it fails. Both port implementations, the effect port and the test FakePort, need the new signature and TakeRenderCaughtUp. DropStrokePreview collects the reset of the bitmap and the buffer.

Tests should pin down three things. First, after release the window keeps showing the stroke until a render has run, then shows the render. Second, a frame change drops the preview. Third, incremental updates give the same pixels as a full rebuild, including at the edges of the changed rows. A helper that keeps drawing until the stroke appears and conversions go quiet, while tracking the most rows one draw converted, lets a test assert that later draws touch only a few rows.